When the undo history grows past its memory budget, it gives up its oldest steps, and the session also caps the history at a fixed number of steps. Neither takes the last save into account. A step made since the last save, such as deleting a large dataset, can be forgotten, and with it the only way back to work that is saved nowhere. Steps since the last save should always stay undoable, while the history's memory still stays within the budget. Steps from before the save may be given up as they are today.

Today keep_history_within adds up history_bytes and walks from the oldest step towards the newest. It stops one short of the end, so the newest step is never touched. Each step it reaches that is not already forgotten gets forget(), which calls release() and marks the step so that undo stops before it. The walk ends once the total is back within the budget. Nothing in it looks at the stack's clean index. The session also sets an undo limit of HISTORY_STEP_LIMIT, so Qt drops old steps on its own. A deletion made since the last save can therefore vanish simply because later steps pushed memory past the budget.

My plan is to split the walk at history.cleanIndex(). Steps with an index below it come before the saved state, and those are still forgotten. Steps from the clean index on are moved out of memory instead. Their contents go to a file in a private temporary folder (history_spill.h), and the step reads them back when it is taken. The session drops setUndoLimit, because a count limit would bypass this rule. When the clean index is -1, meaning the saved state was undone and then left behind, every step is treated as unsaved work and none is forgotten. I considered raising the budget or exempting unsaved steps from it. That would let memory grow without bound, so writing to disk is the better choice.

HistoryStep gets generic plumbing for this. spill() writes the held data through a virtual write_held, calls release(), and records the file path. make_ready() reads the data back through read_held before prepare() runs. The destructor, forget() and drop() all delete the file. Each concrete step serialises exactly what its release() frees. CellEditStep writes its two rows. RowSortStep writes its order as raw uint32 bytes. RowsRemovedStep writes its indices as raw size_t bytes plus its cells. EntrySwapStep writes an optional dataset behind a 0/1 count. WorkspaceSwapStep writes named datasets, which read back into a DatasetMap in their original order. RuleFileStep writes its two optional texts. Raw number bytes are acceptable here because the file is read only by the same process.

Failures must leave the step usable. If the write throws, for example because the disk is full, I remove the partial file and return false, and the step keeps its data in memory. If reading back throws, I release whatever was partly read, keep the file so a later attempt can retry, and return HISTORY_FILE_UNREADABLE followed by the error. A step is not spilled if it is already spilled, forgotten or dropped, or if can_spill() says no. It is also skipped if it holds less than HISTORY_SPILL_MIN_BYTES, since a tiny file per cell edit would cost more than it saves. The budget is only reduced by the held bytes when spill() actually succeeds.

I also want to fix RuleFileStep::prepare. When the state to restore has no rule file, it currently removes the path directly. If the file was created through a symlink, that deletes the link instead of the file the step created. It should remove resolve_link_target(path) and leave the link as it was. I still need to check that helper's exact behaviour. Session::record must pass its spill folder through, and probably only Session calls keep_history_within, though I should confirm that.

A test should set the budget to 0 and delete a large dataset with ragged rows, a hash, has_created false and extra members, then push one more step. The deletion step should then be spilled and not forgotten, hold zero bytes, and leave history_bytes small. Undoing twice should restore the dataset exactly, with the original key order. The step should no longer be spilled afterwards, and modified() should be false.